The report window's listing grid copies every cell of the controller's text grid into its own widget items. A long listing therefore gets slow and memory-hungry, and the screen freezes until it finishes. The window also lacks the pieces the listing needs. There is no progress gauge, no "wait" panel, no painted totals image and no handle on the "Listar" button. It also cannot show the pending-maintenance or TCP/IP configuration dialogs, or let messages run during a long read. The grid should show rows as they arrive and stay responsive. The listing's other views should work too.

Today the window holds a QTableWidget named StringGrid_relatorio. I take it that the whole controller grid gets copied into it item by item whenever it refreshes. That costs a QString and an item for every cell up front, even for rows no one ever scrolls to. The listing can produce many records, and the controller now calls a hook every 100 records and between files to let messages run. That pattern only makes sense if the view can show new rows cheaply.

So I am replacing the widget with a QTableView over a small QAbstractTableModel, ModeloGradeRelat. It holds a reference to the controller's GradeAlinhada and keeps only its own row and column counts. The data method converts a cell to a QString only when the view asks for it. It also supplies the background from the line colour, with a fixed grey for the fixed rows, and the text alignment from the column setting. I considered keeping the QTableWidget and appending items, but it would still store every string twice.

The model needs two ways to catch up. Acrescenta handles the common case where rows were only appended: it inserts the range from the old count to the new one. If the column count differs or the grid shrank, it falls back to Recarrega, which resets the model. If nothing changed, it does nothing. Because the model caches the counts, it must never report more rows than the grid has. Shrinking is the edge case that has to go through a reset, not an insert. In the window, ProcessaMensagens should call Acrescenta only in batches, timed by a QElapsedTimer. The constant for that sits at 100 ms in the implementation. Atualiza should do a full update. An atualizando_ flag keeps widget signals from echoing back into the controller while the widgets are being set.

The window also gets the other members the listing drives: BitBtn_Listar_, a progress bar, a pnl_aguarde_ panel and an img_totais_ label. The totals image is painted by a free function, PintaImagemTotais, from the controller's ImagemTotais, so it can be tested without a window. MostraKorPend and MostraConfTcpip become overrides of the new virtual calls on VisaoRelat. The source file swaps its QTableWidget include for QTableView and QPainter, and adds a few others. The GUI test has to stop using item() and read through model()->index().data().

The test should pin down that the title build still gives 40 columns. It should also check the header texts at rows 0 and 1 through the model. It would also be worth checking that appending rows and calling Acrescenta grows rowCount, that a change of columns reloads the model, and that the background and alignment roles follow the grid.